On 256-colour palette displays, palette handling goes wrong in several ways. A palette that keeps the static colours gets its twenty static slots filled from whatever the system palette holds at that moment. If a full palette is active, those slots hold that palette's colours rather than the real statics. The static-colour decision at realise time then treats such a completed palette as a full one. Pushed logical palettes never reach the screen when the current port is not a palette device. At shutdown, the static colours are restored through whatever DC happens to be current. The palette should look right on screen, and the desktop should be returned intact at exit.

Right now `buildSlot` fills a palette of exactly `kStaticKeep` entries by reading the live system palette with `GetSystemPaletteEntries`. It copies indices 0–9 and 246–255 into the tail of `s.entries`, then sets `s.count` to `kMaxTableEntries`. That reads the hardware state, not the statics. When another palette, or our own, has taken over the static slots, those positions hold arbitrary colours, and we bake them into our palette. The stock `DEFAULT_PALETTE` always holds the twenty static colours in order, so I'll read its first 20 entries with `GetPaletteEntries` and copy them straight in. That is simpler and does not depend on who owns the system palette. I only bump `count` to `kMaxTableEntries` if all 20 come back.

The second problem follows from that completion. `realise` passes `s.count` to `handleStaticColours`, which probably decides from the count whether to give up or keep the system static colours. After completion, `count` is `kMaxTableEntries`, so a palette that meant to keep the statics looks like a full palette. I don't want to stop completing, because the entries array has to be full for the HPALETTE. Instead I'll track a second number in `PaletteSlot`, `ownCount`, meaning the palette's own entries before the statics were appended. `buildSlot` sets it to the original count, and `realise` passes it. `storeLogicalEntry` writes arbitrary indices up to 255, so it really makes a full palette; there I set both `count` and `ownCount` to `kMaxTableEntries`. Other places that set `count` still need a look, so `ownCount` does not go stale.

`pushLogicalPalette` realises into `qdState().currentDC`. `realise` returns early when that DC has no palette, as with a memory DC for an offscreen port. So the pushed palette never reaches the screen. I'll keep the current-DC path when `displayHasPalette` says yes. Otherwise I'll fetch the screen DC, realise into it, and release it, guarding against a null DC. `realise` already returns 0 for a null DC, so passing a possibly-null screen DC is fine. The animation-slot early return stays as it is.

`releasePalettes` has the same flaw: it restores static-colour use through the current DC, which may not be the screen. The system palette state belongs to the screen, so I'll restore through a screen DC obtained and released around the call. Elsewhere, `NewGDevice` will push the logical palette and snapshot the system palette, which is why the push must work even without a palette-capable current DC.

A test should check several things. A `kStaticKeep`-entry palette built while a full palette holds the system palette must end with the default palette's twenty colours in its tail. Realising that palette must be treated as static-keeping, not full. After `storeLogicalEntry` calls, the palette must be treated as full. With an offscreen current port, a push must still change the screen's system palette. Shutdown must restore the statics even when the current port is offscreen.